Several tests check the history row by repeating the same pair of assertions per label: the caption, then the colour, then an empty caption after the last one. This is verbose and easy to get wrong. The test should state the expected row compactly, and a failure should say which label broke.

UndoRow's step-back test plays 32, 0 and 11, undoes once, and then checks the row label by label. It expects "0" in kZeroColour at HisNum(1), "32" in kRedNumberColour at HisNum(2), and an empty caption at HisNum(3). The HistoryRow test in the other file repeats the same pattern for three labels. Neither test streams which HisNum index failed. I will move the pattern into the shared testing header as expect_history_row. It takes the game and an initializer list of caption–colour pairs, checks each pair from HisNum(1) upward, and then checks that the next label is empty. Each expectation streams the index, so a failure names the label.

Keeping the empty-label check inside the helper means no caller can forget that the row stops there. The header will need gtest, string and utility, plus game/captions.hpp for history_caption. This test then becomes a single call with the two expected entries. What it checks stays exactly the same: the same captions, colours and trailing empty label.